The tunnel descriptor moves packets one system call at a time: each inbound datagram is a separate recv, and each outbound packet is a separate sendmsg sent the moment it is written. Under load the per-packet syscall cost caps throughput. Packets should move in batches in both directions, with every write made during one handler going out together, in order, once that handler returns. Also, a properly framed packet that is too long for the link is counted as malformed today. Hosts should get a separate oversize notification that they must implement.

Today readBatch loops up to kBatch times and calls recv with MSG_DONTWAIT | MSG_TRUNC into a single buffer of 4 + kMaxPacket + 1 bytes. An empty datagram, or one longer than that buffer, goes to tunMalformed. On the other side, write() builds the four-byte family header and calls sendmsg with two iovecs for every packet. It counts tunDropped on EAGAIN, EWOULDBLOCK or ENOBUFS, retries on EINTR, and fails on any other error. That is one kernel crossing per packet each way, and that cost is what limits throughput. The bridge's relay end is being batched in the same way.

For reading I'll use one recvmmsg per wake-up into kBatch fixed slots carved from a single readBufs_ allocation, retrying only on EINTR. Sizing every slot at 4 + kMaxPacket would cost a lot of memory across 64 slots. So each slot holds 4 + kMaxReadPacket, and anything larger is something the link can't carry anyway. With recvmmsg, truncation shows up in msg_hdr.msg_flags rather than in the return length. When MSG_TRUNC is set, I decode the truncated prefix: if it still looks framed it is oversize (the new tunOversize), otherwise it is malformed. I do one batch per wake-up rather than looping, so the link side gets a fair turn.

Pausing changes in a subtle way. The old loop checked paused_ before every recv, so a pause inside tunPacket stopped further reads immediately. Now the check happens once before the syscall. The delivery loop stops only on stopped_, because those datagrams have already left the socket, and dropping them silently would be worse. After a pause, nothing new is read until resume(). The pause test has to reflect that: three packets sent, all three delivered, then two more sent that stay in the socket.

For writing, write() now queues into outgoing_. Since the send is deferred, it has to own the data, so it takes Bytes by value, and the header is stored in each queue entry. Coalescing writes that happen within one handler means posting a flush to the io_context. The post is guarded by flushPosted_ so there is only one per handler, and it captures the alive_ token because the descriptor may be destroyed before the post runs. Once kBatch entries are queued I flush right away, so the stack-allocated mmsghdr/iovec arrays never need more than kBatch entries. I'm also exposing flush() for callers that want the send immediately.

Inside flush, sendmmsg can send only part of the batch. A positive return advances the cursor and loops, and EINTR retries. EAGAIN, EWOULDBLOCK or ENOBUFS means the socket is full, so each remaining packet is counted through tunDropped, keeping the old per-packet accounting. Any other error clears the queue and reports a Write failure. The family and size checks still reject bad packets up front with tunMalformed, before anything is queued. The TunHost interface gains tunOversize, so every host implementation has to add it. The header comment needs to explain the batching, and the class needs an io_context reference for the post.

Tests should check these points. A framed packet longer than kMaxReadPacket counts as oversize, while an equally long unframed datagram counts as malformed. Three writes in one handler are not readable from the peer before the loop runs, and afterwards they arrive as separate datagrams in order with the correct header. A non-IP write is refused as malformed. The pause behaviour described above holds.